Trend views and reports over long spans of history have to read every raw measurement row for the range, which is slow once a camera has months of data. We want per-minute and per-hour summaries for each station, camera and target: the count of measured rows, the count lost, and min, max, mean and last of x, y and the total offset. Both the local journal and the server should keep these summaries current as rows arrive. An existing journal should get summaries for the rows it already holds when it upgrades. Summaries must not double-count a resent record.

Today the SQLite journal prepares four statements in open(): the measurement insert, the image insert, the alarm upsert and the limit upsert. store() inserts each target row of each record in one transaction. migrate() runs the schema steps up to HISTORY_SCHEMA_VERSION inside a transaction and records each step in schema_version. Nothing aggregates the rows, so every reader that wants a trend scans the raw table. The schema now moves to version 5, which creates rollup_minute and rollup_hour. The journal has to keep those tables filled.

I keep the rollups up to date during the write rather than computing them at read time. In store(), after each measurement insert, I merge the row into its minute and its hour interval with two prepared upserts. These go in m_upsertRollup, which is prepared in open(), checked with the other statements and finalized in close(). The raw insert uses ON CONFLICT DO NOTHING. A resent record is therefore skipped by the raw table's key, and I only merge when sqlite3_changes reports exactly one changed row. Any other rule would inflate the counts. The merge is gated on m_rollups as well, which I still need to check is set where the journal opens. A row counts as found when retcode is 0 and both offsets have values. Found rows bind x, y and the Euclidean total. Lost rows bind NULLs and set the lost flag, and the upsert leaves the value columns alone for them. A record whose measured time gives no period start has no interval, so putRollups returns true and skips it.

Upgrading an existing journal is the harder part. The Postgres step fills its rollups in one set of statements with no statement timeout. For the journal I would rather fill in chunks so the log can show progress. fillRollups walks the cameras with repeated min(camera) > ? queries, so each lookup uses the index and no large list is built in SQL. For each camera it finds the first non-null and the last measured_at and converts both to wall days through journalTimeMs. It then runs the chunked rollupRebuild and rollupRebuildLast statements for both periods over [day, day+1). Progress goes to the log at most every 5 seconds by tick count, and always on a camera's last day. This runs inside the migrate transaction, only when the old version was between 1 and 4. Then no reader ever sees half-filled tables, and a fresh database has nothing to fill. A camera whose rows have no parseable time is skipped.

I also add rebuildRollups. It clears both tables and refills them inside BEGIN IMMEDIATE. On failure it rolls back and reports the error, and on success it resets m_error and m_failure. It serves as a repair path if the rollups ever drift.

Elsewhere, the schema module needs rollupUpsert, rollupPeriodStart, rollupRebuild and rollupRebuildLast. The Postgres store needs the same upsert-after-insert logic, where it checks PQcmdTuples for "1". The journal also needs the JournalTime and platform Clock headers.

Tests should cover several cases. A stored batch produces the right counts, min, max, mean and last per minute and per hour. Storing the same batch twice leaves the rollups unchanged. Lost rows raise only lost. Last follows the latest measured time even when records arrive out of order. Migrating a version 4 journal with rows spread over several days and cameras gives the same rollups as incremental writes would. rebuildRollups reproduces the tables exactly.